When a service note carries an amount with more than two decimals (say a service value of 1000,555), the export refuses it, but the message does not send the user to the right place. It does not say which column of which service list the value comes from. A rate with too many decimals on the same note does get that pointer. The amount refusal should name the column (for example "Valor Serviço") and the service list where the user can type it again with two decimals, just as the rate refusal does. Otherwise the user has to hunt for the value.

Today two refusals sit side by side for a value stored with more decimals than the file carries. recusarAliquotaDeMaisCasas is for rates. At its call site it gets an `onde` built by OndeCorrigir(numero, coluna, servicoDaNota(m_db, numero, row)), so a rate on a service note is traced back to that service's list and column. recusarValorDeMaisCasas is for amounts. It builds its own `onde` inside, with OndeCorrigir(secao, coluna) only, and never passes the note's service. For a service note, that shorter call probably cannot find the service list, so the message falls back to the generic "Abra esse documento na declaração…" text or points somewhere less specific.

The cause is plain: the amount path drops the service argument. I could just add servicoDaNota to recusarValorDeMaisCasas. That means passing m_db and the row into a free function that today only needs the value, the field, the section and the record text. The rate path already shows the better shape: the caller works out where to correct, and the refusal only words the message. So I merge the two into one recusarDeMaisCasas that takes `onde` from the caller. Both checks at the call site then feed one call with the same OndeCorrigir(…, servicoDaNota(…)) argument. Neither check can drift from the other on location again.

The wording still has to differ, and c.tipo tells the two apart. For TipoCampo::Aliquota I keep the rate text: "A alíquota %1…", "digite de novo a sua alíquota", "Digite-a de novo". For anything else I keep the amount text: "O valor %1… (centavos)… arredondado, ele chegaria mudado", "o seu valor", "Digite-o de novo". The sentences stay word for word as they are now, so existing expectations on message text should still hold. TextoDoValor(valor, c.tipo) formats the number as before.

A few edge cases need care. aliquotaDeMaisCasas and valorDeMaisCasas are joined with ||, so if both were true the first wins, but a field is either a rate or an amount, so the message keys on the field type and not on which test fired. Is an amount field ever typed Aliquota? The guard keeps the wording right either way, since it reads c.tipo. For sections with no service, servicoDaNota probably yields nothing, and OndeCorrigir should act as it did with two arguments. That fallback still needs a look, so non-service documents keep their current pointer or the generic sentence. The registro lambda is still only evaluated when a refusal is thrown. Once the old recusarValorDeMaisCasas goes, nothing else should call it, but I'll search the project to be sure.

I leave the blank space where the old function was, so two blank lines now sit there. I add a short comment above the merged function saying it handles both rates and amounts and names the value, field, row and place to retype.

The test belongs with the "refusal leads to the control" cases. Put a service note of kind "CO" with vlServicoNFiscalEmit 1000.555 and a valid vlISSNFiscalEmit of 50.03, so only the amount trips. Expect the message to contain "Esse valor vem da coluna \"Valor Serviço\"" followed by the service-list pointer. Then type "1000,56" in the ValorServico column of that list and check the fix goes through. That pins down both the pointer and the path to correct the value.